The scan command walks folders with the default reader concurrency no matter what the user asks for. A user's requested thread count, or the machine's core count if none is given, should set how many folders are read in parallel. That speeds up scans on fast storage and keeps reader counts reasonable.

At present, RunScanCommand builds a scan::ScanState and passes it straight to scan::RunScan without setting how many folder readers to use. So options.threads probably has no effect on the directory walk, and the scan runs at whatever default ScanState carries. I want to set state.folderReaders before the run. If options.threads is non-zero, that value is used. Otherwise I fall back to std::thread::hardware_concurrency(), which is clamped to at least 1 because it may return 0 when the count is unknown.

I also cap the result at a fixed maximum of 64. Past that point, extra readers mostly queue on the same disks rather than adding throughput. A user passing a huge thread count therefore cannot spawn hundreds of readers. The cap applies to both the explicit value and the detected value, so I use a single std::min around the choice. This needs <algorithm> and <thread>. I still need to confirm that RunScan actually honours folderReaders.

Tests should pin down four cases: an explicit count is respected, zero falls back to the core count, a core count of zero still yields one reader, and large values clamp to 64.